The helper that simulates a full disk by making file writes past a byte limit fail lives privately inside the filters test file. Other test suites need the same disk-full behaviour to test write-failure paths, so the helper should be shareable across the test support code.

Right now the filters test defines a local RAII class, FileSizeLimit. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. Any write past that size then fails with EFBIG, even as root, much as a full disk would. On scope exit it restores the old limit and signal handler. Because it sits in this one test file, any other suite wanting to exercise out-of-space errors would have to copy it. I'd rather move it into a support header, alongside fixture.h, and include that here.

I'm not redesigning it. Restoring both the rlimit and the handler in the destructor stays as is, since leaking either would break later tests in the same process. The new header has to bring in the rlimit and signal declarations itself. Then I need to check whether this file still uses those headers directly, so its includes can be trimmed. The existing filter tests that use FileSizeLimit should behave the same, which makes them the check.